When the compare reports a pair of persons as a likely match, it gives only the total score. Nobody can see which matching rules added up to that score. Reviewing a suggested pair and deciding whether it is really the same person means guessing why it scored as it did. The reported pairs should carry their evidence, meaning the particular rules that held for each one, alongside the score. A review can then show why each pair was proposed, and users can trust or correct the decisions.

Right now score_pair walks the rules in use and adds the weight of each one for which rule_holds is true. score_reaches_threshold does the same sum. When shortest_order is not empty, it goes through that order instead and breaks early once sum plus gain_after[k] can no longer reach the threshold. Both return only the number, so the knowledge of which rules held is lost as soon as scoring ends. The reporting side needs that knowledge to write evidence lines.

The cheapest way to keep it is one bit per rule index in a std::uint32_t, set next to the weight addition, and written through an optional held pointer. I give it a nullptr default so existing callers stay unchanged. I prefer this to returning a vector of rule indices or re-running the rules at report time. A 32-bit mask fits beside the score in the stashed and found pair structs for almost nothing. Re-scoring later would need the records again and would repeat the work. The mask caps the rule count at 32. kMaxRules is 30, and I am leaving a comment there so nobody raises it past 32. In the early-exit path the bit must be indexed by i, the rule's place in use, not by k, its place in shortest_order. Otherwise the reporter maps the bits to the wrong rules. A pair that stops early has a partial mask. That is acceptable because only pairs that reach the threshold are reported, and those had every rule weighed.

Beyond this, StashedPair, FoundPair and ScoredPair need a held field that is carried through to the reporter. The summary-based score_pair overload probably needs a look too. Tests should check that the mask bits match the held rules on both paths, including a case where shortest_order reorders the rules. They should also check that passing nullptr changes neither the score nor the result.